The pipeline test that runs eight screenshots through the real services can only set up the monitor through its own setters. It builds it from settings and memory alone, calls `setDatabase` afterwards, and feeds the file list through a public `setScreenshots`. Its expected values come from the process-wide `EmbeddingService::shared()` and static `VisualAnalysisService` calls. The monitor should get its store and analyzer when it is constructed. Test-only entry points should not be part of its public surface. The test should then compare each stored row against the very services the monitor used, not against process-wide singletons that may differ.

Today the test builds `ScreenshotMonitor` from settings and memory and then calls `setDatabase(store)`. The monitor falls back to a private analyzer, defined in its implementation, that calls OCRService, VisualAnalysisService and `EmbeddingService::shared()`. The test checks tags against `VisualAnalysisService::analyze` and embeddings against the shared embedding service. It also pushes the file list through `monitor.setScreenshots`, a public setter that exists only for tests. The benchmark carries its own copy of the same service-backed analyzer, so two classes now duplicate that logic.

The processing run is moving into its own pipeline class, and the monitor is meant to take its collaborators at construction. The benchmark already drops its local analyzer for a shared `ServiceAnalyzer` and uses a test-access helper for `setScreenshots`, and this test should do the same. I'll build a `MonitorServices` bundle with settings, memory, the store and a `ServiceAnalyzer` wrapping a locally owned `EmbeddingService`, and construct the monitor from that. The file list then goes in through `ScreenshotMonitorTestAccess::setScreenshots`.

I considered keeping the setters and only swapping the analyzer. That would still leave a half-constructed monitor and a test hook on the public interface, so I'm not doing it. Owning the `EmbeddingService` in the test is useful in itself. The expected embedding comes from the same instance the monitor used, and the expected labels come from `analyzer->labels`. Any state the service keeps then affects both sides of the comparison equally, and the test stops depending on the singleton.

The assertions stay as they are. When the OCR text and tags joined together are blank, the stored embedding must be empty. Otherwise it must match the embedding generated from that joined string. The word recall against the drawn lines must stay at least 0.5, and the 120000 ms wait for processing to finish is unchanged. Other tests and benchmarks that construct the monitor or call `setScreenshots` or `setDatabase` probably need the same migration, and I still need to check each of them.